When GRIDWISE_PRINTER is set to "|" alone, or "|" followed only by blanks, every report is accepted as printed, yet nothing comes out. It should instead behave as a printer that is never ready, refusing each character, so users are not misled.

Today the PrinterOutput constructor sees a leading '|', sets toCommand_, and keeps everything after it as command_, even when that is empty or only whitespace. PutCharToCommand then collects each report and hands it to the shell at the form feed. A shell given an empty or blank command probably runs nothing and exits with success, so each report passes for printed. I want no command to mean a printer that never takes anything.

I'll normalise in the constructor. When nothing but blanks (space, tab, newline, carriage return, vertical tab, form feed) follows the '|', command_ stays empty. Then PutCharToCommand returns false straight away for every character, the form feed included, before any report is collected. I keep toCommand_ set because this is still a pipe target. It is not a fallback to PRINTER.TXT. A test should check that "|", "| " and "|\t" refuse every character and that "| lp" still builds and sends a report.